When the recharge-records window opens or the query button is pressed, the program freezes while the list loads. Clicks and keys pressed during the freeze get replayed afterwards, which can trigger unintended actions. During the load the cursor should show busy, and input made while the program was frozen should be dropped, not acted on.

Today FormShow sets up the filter bar, selects the first radio button and calls BitBtn1Click. That trims the filters, builds the recharge statement, passes its sql and params to ADOQuery7 through setSql and opens it, all on the GUI thread. Anything the user does during that time queues up and runs once the query returns. I want a scoped object for each of these handlers. Only the outermost one acts when it ends: it installs an application-wide filter that swallows mouse, key, wheel, touch and tablet events, flushes the queue for a bounded 100 ms, and then removes the filter. Because of the run counter, the nested call from FormShow into BitBtn1Click does not flush early. The same guard goes into the other list windows, the report window and backup and restore, so one shared helper works better than per-window code.

Statement now carries an order that the query applies itself. Handing setStatement the whole Statement, instead of its sql and params through setSql, keeps that order from being lost. A test should check that loaded rows follow the statement's order as ORDER BY would. A later plain setSql must then carry no leftover order. Whether the busy cursor is also needed here is still open, since the grid probably sets it while loading.